In the accurate reconstruction mode, coma comes out too low behind large central obstructions. At f/8 behind a 61 % obstruction it reads about a third low, and the map is off by about 17 nm over terms 5 to 22. With a thin annulus, most of the signal sits at the inner and outer edges, and spherical aberration moves those edges a lot. The light that spills past them (blur, fringes) should be moved and weighted the same way as the edge it comes from. Coma and the overall error then need to stay within their targets on thin annuli.

In `Compensate`, a sample beyond the pupil, either outside radius 1 or inside `g.Obstruction`, is pulled radially onto the nearest edge by the factor `k`, and the wavefront derivatives are taken there. After that the two parts of the mapping disagree. The landing point uses the unclamped position, nominally `a * x` with `a` from `map.Nominal(x, y, ...)`, plus the edge slope `c * grad W`. So outside the pupil the aberration only adds a constant shift. The Jacobian, however, is computed with the edge's second derivatives. The light is therefore translated as if the Hessian were zero but weighted as if it were not. Near a thin annulus that mismatch matters, because a large share of the light lies in exactly that spill region. I expect that is why the asymmetric terms, coma above all, come out low.

My fix is to extend the mapping past the edge as its first-order Taylor expansion at the clamped point `(px, py)`. Let the offset be `(ox, oy) = (x - px, y - py)` and let `M = N + c * Hessian`, where N is the nominal Jacobian from `map.Nominal` evaluated at the edge. The landing point becomes the edge landing point plus `M` times the offset, and the weight becomes `det M`. The displacement and the weight are then one affine map, so their derivatives agree. I put this in a small lambda, `land`, used for both `cIntra` and `cExtra`. I prefer this to keeping the old constant-slope continuation and only changing the weight, because the weight should always be the Jacobian of the map that places the samples. Evaluating the polynomials past the edge is not an option either; the existing comment says why: they grow fast and fold light back in.

The new form also folds the `Sine2 > 0` branch and the classic branch into one path. That is only correct if `map.Nominal` returns `a = 1` and the identity for `nxx`, `nxy`, `nyy` when `Sine2` is zero, and I still need to check that. If it does, points inside the pupil have `k = 1` and a zero offset. The determinant then reduces to `1 + c·lap + c²·det`, so the classic results inside the pupil do not move. At `rr == 0` with an obstruction, `k` stays 1 and the offset is zero. With no obstruction the inner clamp never fires. The fold and off-image checks after the sampling keep their meaning, now applied to the consistent Jacobian.

The stored accuracy ratios in the accurate-mode parameter table will shift and need to be re-measured. A new test should cover thin annuli with a mix of astigmatism, coma and spherical terms, at f/3 and f/8 behind obstructions of 0.5 and 0.61. It should bound the RMS error and require the recovered coma to reach at least 80 % of its true value.